The casebook cannot be moved in or out of the program as plain data. A user who wants to share a folder's records, or read them in another tool, has only per-record text saves and database backups. The File menu should offer an export of the whole casebook or one folder as JSON or CSV, and an import of such a JSON file into a chosen folder. Separately, 保存为文本 and 打印 with no record selected should say so instead of producing an empty file or a blank page.

Today the main form's File menu ends with 新建分类, 保存为文本, 打印, 备份数据库 and 恢复备份, then 退出. SaveAsText and Print take CurrentText from the record list without checking that a row is current. With nothing selected, that can yield an empty file or a blank printout. I am adding a private RequireCurrentRecord that returns true when the list is open and currentRow() is at least 0. Otherwise it shows "请先选择一条记录。" and both commands return early. Print is also about to hand the print window the whole record (title, querent, date, text) rather than only its text, so its comment changes.

For exchange, I am declaring ExportCasebook and ImportCasebook slots on TMainForm. I am adding actExport_ and actImport_ members next to actBackup_ and actRecover_. The actions go into the File menu before the separator, and the main-form test's expected caption list grows by "导出(&E)…" and "导入(&I)…". UpdateCommands enables export whenever the store is open, but import only when it is writable, since import writes. The dialogs live in exchange_form.h. The store work goes through ForEachRecord and ImportData, which files everything in one transaction or nothing. After an import the target folder should be shown. Tests should pin the menu order, and they should cover the enable states for a read-only store.